Before a Clone Write sends the document to the receiver, the user only gets OK confirmations. They cannot see what will actually change. After the backup read, the user should be shown which channels and comments differ from what the receiver holds, and can write or cancel from there.

Today the first-start clone test answers two OK messages before the write goes out. The confirmation is generic and tells the user nothing about the receiver's contents. The backup read already brings the receiver's image into hand, so comparing the writable copy against it costs little. I mean to show that comparison as a list question, the kind of window the platform fakes can script and record. WritableCopy will also return the records it replaced as disallowed, so the plan can name them as well. The plan can be switched on and off under a new ShowWritePlan setting, and a menu command goes with it. The existing CloneCommandsTest fixture turns the plan off so its message-based tests keep their meaning.

In this end-to-end test I script a single list answer to pick Write. Then I assert that exactly one plan was shown and that its lines mention the edited frequency 146.520000 and the TASK COMMENT text. The success message must still follow. New table keys for the plan window, GI_WritePlan, and for the restore window are needed too, which raises the expected key count to 374.